Captured stack frames keep only the function name, file and line. Anything else the platform frame lookup reports is thrown away. Frames should carry everything that lookup returns, with names still demangled, so that later additions to it show up without extra copying.

Right now current_frames asks os::describe_frame for each address and gets back an os::FrameSymbol. It then copies three fields into a local Frame struct: name (demangled), file and line. Any other field that FrameSymbol has, or gains later, is silently dropped. The two structs also have to be kept in step by hand. I could add the missing fields to the local struct, but that keeps the duplication and the need to sync. Making Frame an alias of os::FrameSymbol removes both problems. Each frame is then the lookup result itself, moved in with emplace_back, and only its name is rewritten in place by demangled. That rewrite is fine because demangled returns a fresh string before the assignment happens.

The i != 0 argument to describe_frame and the reserve call stay as they are. Code elsewhere that uses Frame probably still needs a look. It has to agree with FrameSymbol's member types and its default for line, and any aggregate initialisation of Frame with three values may break. A test should check that names come out demangled, that file and line match what describe_frame gives, and that any extra FrameSymbol fields survive into the returned frames.